The matrix reverb kernel can only process both channels together on one thread, in a single interleaved frame loop. Renders are slow, and long tails make it worse. We want to be able to run the left and right channels independently, for example on two threads. Each channel's output must stay bit-for-bit identical to what the stereo kernel produces today, so existing renders do not change. A kernel built for one channel should not hold the other channel's delay memory. The per-frame inner loop should also get cheaper without changing any output bits.

Today ProcessStereo computes the setup and stores the filters and line lengths. Then, in each frame, it advances the predelay, allpass and matrix line positions, steps both channels' modulation phases, and calls processChannelFrame for left and then right. The positions are shared and are the same for both channels at every frame. The rest of the state is per channel: the delay lines, the matrix phases, and the noise seeds noiseLeft and noiseRight. Because of that split, one channel can be run alone and still reproduce its half of the stereo output exactly, as long as it advances the positions the same way and steps only its own phases.

I'll pull the setup storage out into applySetup and the position stepping into advanceFrame. Both then feed a templated processFrames<kRunLeft, kRunRight>, so stereo and single-channel runs share one body and the unused branch compiles away. A constructor taking EMatrixVerbChannel builds the full kernel, then swaps the other channel's delay vectors with empty ones to free that memory. It records hasLeft and hasRight. ProcessStereo runs only when both are set. The new ProcessChannel dispatches to the matching instantiation and passes null pointers for the missing side. Those null pointers are fine because the other branch is never compiled in.

For speed, the sine modulation does not depend on the signal. Right now each frame's std::sin sits inside a long serial dependency chain. I'll compute the tap offsets for up to 128 frames at once in advanceModulation, writing eight per frame, and processChannelFrame will read them instead of calling sin itself. The phase is incremented and then evaluated in the same order as before, so the values match exactly.

Two other hot spots are a modulo and a frexp/ldexp pair. The read index w is always non-negative. Per the reasoning in the new comment, it overshoots the line by a bounded amount, and every matrix line is much longer than that bound. So WrapIndex can subtract once and keep the modulo as a fallback, which still gives w % cycle. For the dither, FloatExponent reads the exponent straight from the float's bits and hands zero, subnormals, infinities and NaN to std::frexp. That matters because a biased exponent of 0 would give the wrong answer for subnormals, and zero output happens constantly in silent tails. PowerOfTwo builds 2^e from its bits inside the normal double range and otherwise falls back to ldexp. Since exponent + 62 stays inside the normal range for every float exponent, the fallback is never taken and the bit path is always exact.

A few other places need updating. The header gets the enum, the constructor, ProcessChannel and the new private helpers. The reverb engine probably moves to one-channel kernels, one per channel, possibly on two threads. It should still build a fresh kernel per render so identical inputs give identical bits. The engine code should still be checked for how it calls the kernel on each thread.

Tests should compare bits, not tolerances. They should check that a left-only and a right-only kernel each match the stereo kernel's output with memcmp. They should check that processing in arbitrary chunk sizes, including sizes that cross the 128-frame block boundary, matches a single call. And they should check that the two-thread engine path and the tail of silence it adds match the plain stereo kernel followed by a dry/wet mix. Inputs should include a burst followed by long silence, so the subnormal and zero paths of the dither exponent get exercised.